The GUI tests still reach into the table through per-cell widget objects. They call the table widget's cell(row, column) accessor, dereference the resulting Cell pointer, and drop payloads onto a cell pointer. The grid is moving toward a document model, where cells are no longer objects owned by the widget, so these tests are tied to an API that is going away. The tests should keep checking the same behaviour: dropping statistics onto chosen positions, and emptying exactly the cells that show a removed statistic. They should address cells by row and column through the model instead of through widget-owned cell objects.

In the panel test, removingAStatisticEmptiesTheCellsShowingIt drops the chosen statistic by passing grid->cell(row, column) to dropPayload. It then reads grid->cell(r, c)->content() to check the data type and the statistic name. Everything depends on TableWidget handing out Cell pointers. The related test files are being moved the same way. The toolbar test, the do-file test and the document-file test already swap table->cell(...)-> for a value-style accessor, GridFixture::at(table, row, column), and the do-file and document-file tests move dataset and output file names onto the window's document(). I want this test to match them, so that every test reaches a cell in one way.

The change is narrow. The drop helper now passes the row and column to dropPayload directly, which means dropPayload probably gets a (row, column, payload, source) overload, and I need to check that. Each assertion reads content() through GridFixture::at(grid, r, c) instead of through a pointer. The include of table/Cell.h gives way to GridFixture.h and model/DocumentModel.h. I could write a local helper that looks up the model index in each test, but the shared fixture keeps that detail in one place, and the other tests already use it. The object that GridFixture::at returns is a value, so I use '.' and not '->'.

What the test pins down stays the same. After "mean" is dropped at (0,0) and (2,3) and "sd" at (1,1), removing "mean" with a confirmed message box empties (0,0) and (2,3) to T::Void. Cell (1,1) keeps T::Statistic named "sd", and the combo box shows "sd" afterwards. The answerer must have no pending prompts left, so exactly one confirmation is asked for.